The time-parse error kinds include two cases, "not enough input for a unique date and time" and "bad or unsupported format string", that an RFC 3339 parser with a fixed format should never report. Callers still have to handle them. The error set and its messages should cover only failures that can actually happen.

Today the error enumeration `E` has seven values. `time_parse_message` maps each one to a text, and the ErrorTexts test walks indices 0 through 6 in order. Two of those kinds fit a general format-string parser, not fixed-form RFC 3339 input. An RFC 3339 timestamp is either complete or incomplete, which is "premature end of input", so "not enough for unique date and time" should not arise. There is no user format string, so "bad or unsupported format string" has nothing to describe. I plan to drop both kinds rather than keep them as unused values, so that matches on the enum stay exhaustive and honest. The five that remain keep their relative order: out of range, impossible, invalid characters, premature end, trailing input.

Removing the two values shifts the numeric positions of invalid characters, premature end and trailing input. Any code that depends on the integer values, or that still names the removed variants, probably needs updating, and I still need to check for that. The message function loses its two branches. The test should pin each of the five messages to its new index, so that a later reordering or a stale text gets caught.